The output format descriptions (WAV, MP3, MP2, Ogg, WMA, VOX, raw and G.72x settings, and the variant that holds any of them) cannot be compared. Nothing can tell whether two chosen formats carry exactly the same settings. The parallel conversion work, and the checks that a dialog yields the expected settings, need a plain "is this the same output?" answer that covers every field.

Each format struct is a bare aggregate of ints, an `AudioCodec` or an `MP3LameSettings`, with no comparison at all. So `OutputFormat`, the `std::variant` over them, has no usable `operator==` either. Code that wants to match an output prepared ahead against the one a job asks for, or a test that wants to confirm the settings a dialog produced, would have to compare field by field, per alternative. That copy of the comparison goes stale the moment someone adds a field, such as the Ogg `minKbps`/`maxKbps`/`quality` trio.

I am giving every struct a defaulted `bool operator==(const T&) const = default`. It compares all members in order, keeps up with new fields by itself, and makes `std::variant`'s own `==` work, which also checks that both sides hold the same alternative. A hand-written free function would drift, so I am not writing one. The main catch is `Mp3Output`: its defaulted `==` is silently defined as deleted unless `MP3LameSettings` is equality-comparable, so that type probably needs the same treatment and I still need to check it. This also relies on C++20. A test should pin down that formats equal in every field compare equal, that changing one field (say the Ogg `quality`) makes them unequal, and that different alternatives never compare equal.